Editing the station and IP lists and the IP registration dialog quietly damages data. If I press Enter through cells or fields without changing them, the records still change: decimals past the ones shown are lost, names past fourteen bytes are cut, and a clothoid parameter shown with three decimals becomes a shorter clothoid. If I empty a distance or coordinate, it probably becomes 0 and the point jumps kilometres away. A table pasted from a spreadsheet, whose empty rows arrive as TABs alone, also gains records at the origin.

Leaving a cell as shown should change nothing. Emptying a coordinate should be refused with a message. Blank pasted rows should be ignored.

Today CommitStationListCell and CommitIpListCell parse whatever text a cell holds when it is left and store the result. The text a cell shows comes from FormatStationListCell or FormatIpListCell, which round the value to what the column displays. So a cell committed unchanged writes back the rounded value, or the name cut to its shown bytes. The dialog does the same thing through CoordRegisterFieldLeft, and there the radius and parameters were formatted with "%10.3f". A parameter such as 54.7722557 therefore came back as 54.772. An empty text probably reaches CellNumber and is read as 0, which explains the stations and IPs moving far away.

For the Enter walk, I could try to make the formatting lossless. That would clutter the lists, and it still would not cover names cut inside a double-byte character. The simpler fix is to compare. If the text left in a cell equals the trimmed text the cell would show for that row and column, the cell is untouched, so I return kStored and write nothing. CoordRegisterFieldLeft gets the same check against CoordRegisterFieldText at its top. In the station function, the check sits after the number has been parsed, so an unparsable text is still reported as before. In the dialog I also switch the radius and parameter text to TypedValueText(*v, 10, 3), to match how the IP list shows them.

For emptied cells, a coordinate or distance has no sensible empty meaning, but a radius or clothoid parameter left empty plainly means "no curve". So on an existing station row, for columns 2 and up, a blank text goes through ReadTypedNumber to produce the "<heading>には数値を入力してください。" message, and I return kNothing. In the dialog, blank X, Y and number fields are reported the same way and left as they are. Blank radius, A1 and A2 still go through CellNumber and become 0. The first blank row below the list is not an existing row, so an emptied distance there must add no station and show no message. Whether the existing path already does that still needs a look, and the test pins it.

Pasting needs a change too. PastedTableLines dropped only truly empty lines, but a spreadsheet gives "\t\t\t" for an empty row. I will keep a line only when TrimBlanks of it is non-empty, and update the header comment to say that lines of blanks and TABs alone are left out as well.

Edge cases I want covered: values a hair beside the shown decimal steps, values near 1e6, and tiny values. Also names of up to fifteen bytes with a kanji straddling byte fourteen, and twin stations added 1e-15 or 1e-6 apart. Twins matter because a re-parsed distance could trip FitsChainageOrder, and the early return avoids that.

The tests will do four things. First, empty each station column with "", spaces or TAB, and check that memcmp shows the record unchanged and the exact message appears. Second, run the same dialog cases, where coordinates and the number keep everything with one message, and curves go to 0 silently. Third, do a randomised walk through every station cell, IP cell and dialog field with its own shown text, expecting byte-identical records and no messages. Fourth, paste random tables with mixed line ends, padding, missing or extra columns, and blank or TAB-only rows, and check that each written row becomes exactly one record with exactly its fields.